The game object exposes its player and world map as public data members, and tests throughout the suite reach into them directly. Access should go through the game's public interface so its internals can be encapsulated without breaking the player-progress tests.

Today the player-progress fixture reads game->player in SetUp, and the checkpoint test writes game->worldMap.currentRoom and game->worldMap.mapId directly before placing the player and the checkpoint entity. Once the game's state stops being public, those field accesses no longer compile, so this file has to move to accessors: GetPlayer() for the player and GetWorldMap() for the map. The checkpoint test assigns through the map, so GetWorldMap() has to hand back a mutable reference rather than a copy. Otherwise the room and map id would never reach the save the test checks.

I could reach through the internal-state helper that other tests use for fonts, but the player and world map are ordinary collaborators, so the public getters are the right route and this file needs no internal include. The test bodies and assertions otherwise stay as they are. Passing the existing tests unchanged is the check that behaviour is preserved.